Fitness units sent over infrared can't get their settings group through the shared send path today. It always exchanges a single write message, but the J9 unit (type 27) takes its data in blocks of its own. Let a settings group supply its own infrared delivery, so fitness settings reach the unit correctly.

Today SendSettings handles infrared links, when not sending from a file, in one fixed way. It bails out with 1 if over_infrared is unset, then calls transfer::SendUnitMessage with steps.write_message and the param. Delivered decides whether to return 0 or go on to after_delivery with Delivery::Infrared. That fits groups that travel as one message. The J9 fitness unit instead wants its EEPROM written as a series of blocks, so one message exchange can't carry the group. I don't want per-unit branches in this shared function. Instead SendSteps gets an optional std::function that, when set, does the whole infrared delivery and returns the delivery result. Every existing group leaves it unset and keeps the SendUnitMessage path unchanged.

The hook's result goes through Delivered exactly as before, and after_delivery still runs on success. The over_infrared gate still comes first, so the hook only runs when infrared is allowed. The sound and data-file path is untouched. A test should check both cases: a group without the hook still sends write_message over infrared, and a group with the hook never calls SendUnitMessage, while a failing hook result still returns 0.